The device simulator runs over a pseudo-terminal, and a pseudo-terminal passes bytes through whatever baud rate, framing or flow control the host sets. A host with wrong line settings therefore works against the simulator but would fail on the real boot loader. The command-line simulator should print a warning to stderr whenever the host's settings are not 115200 8N1 without flow control.

In main, the command-line simulator already reports aborted transfers by connecting to DeviceSimulator::TransferAborted and printing to stderr. DeviceSimulator is gaining a LineViolation signal that carries a description of what differs. It also gets a LineViolations list that holds the same descriptions. The host-side check is done inside DeviceSimulator, whenever bytes from the host arrive. A difference that lasts is reported only once, and the same difference is reported again only after the settings were right in between. So main only has to connect to LineViolation and print a warning. Printing from the signal handler matches how aborts are already reported.

I'm writing it as a warning and not a fatal error. The transfer still works over the pseudo-terminal, and stopping it would hide what happens next. A short comment explains why this is worth printing at all. The message names the expected settings and then the difference text. A test should confirm that a host opening the port at another speed, or with flow control on, leads to exactly one warning per lasting difference.